On a pooled PostgreSQL connection, every page still sends the full version check for the tables it uses, even when the previous check found that nothing had committed since the cached column facts were confirmed. That check reads table versions, and it costs the server more than the page's own statement, even though the answer is usually "nothing changed". When things are quiet, the check should only confirm that the server's snapshot has not moved. Whenever another session does commit something, such as a change to a column's nullability, the change must still show up on the next page.

Today CheckOf builds a Check from the unchecked tables and the pending name. It sets the SQL to TableVersionsSql and quotes the name. When the connection's snapshot shows every change, it also works out `since`, the snapshot that every table and the name were last found current in. SendCheck always binds two parameters, the quoted name and `since`. The server runs the version statement, and TakeVersions compares the returned snapshot with `since`. When they match, every table is marked checked in the current generation and the kept version is returned. Otherwise each version is compared and stored. So even a quiet round trip pays for the version query. The class comment says the snapshot spares the version reads, but the statement is still heavier than the page's own query.

I want a cheaper form of the check that asks only for the snapshot. It should be used while the previous check came back quiet and a `since` is known. First I move the agreement logic out of CheckOf into a const helper, AgreedSnapshot. It returns an empty string when `signing` is false, when any table or the name is missing from the cache, or when their snapshots disagree. CheckOf then sets `signing` and `since` before it chooses the SQL. If snapshot-only is asked for and `since` is not empty, it uses connection.SnapshotSql() and returns early, without quoting the name. Due passes a new member, `quiet_`, as that request. I chose this over a separate round trip or a timer because the decision rests on evidence: the last check proved nothing had committed, and the next one proves it again or it fails.

TakeVersions has to handle the new result shape. In snapshot-only mode I take the snapshot from the single row of the first result, and only when there is exactly one row. I skip the version-reading loop. `quiet_` becomes whether `since` is non-empty and equals the snapshot, which holds for full checks too. The quiet path stays as before: mark the tables and the name checked and return the kept version. If a snapshot-only check is not quiet, I return empty right away. Nothing was read, so nothing may be stored as current or as changed. The tables stay unchecked, the next Due has `quiet_` false, and the full version check runs. That is what keeps a foreign commit visible.

SendCheck must bind no parameters for the snapshot-only SQL, because the snapshot statement takes none. The count becomes zero in that mode and two otherwise, for both the prepared and the plain send. Whatever prepares statements by name probably also needs a look, so that the snapshot SQL gets its own prepared name rather than reusing the version statement's.

Edge cases I need to handle. `signing` false means `since` is empty, so snapshot-only quietly falls back to the full check. A name that is missing from `names_` forces a full check. An empty or unexpected result leaves `snapshot` unset, so the check is not quiet, and it returns empty with the tables still unchecked. One subtlety is that a quiet result with the name missing in TakeVersions is impossible in snapshot mode, because AgreedSnapshot already required the name to be present.

The test should reproduce the real risk. Open several pages on a pooled session with no commits between them, so the snapshot-only path engages and reports `name` as nullable. Then, from an unpooled session, alter the column to NOT NULL. The next pages on the pool must all report it as not nullable. This only runs on PostgreSQL, because SQLite cannot change nullability in place.